The column confidence the advisor reports is raw support, not a probability. On held-out simulated families the columns' mean support was 0.50 while 0.71 of their pairs were right. Users reading it as a chance of correctness are misled. For protein data sets, the reported per-column and per-residue confidence should be calibrated against what training measured.

Today confidenceOf fills Confidence with raw support per column and per residue, taken from how the other valid results vote, and rank() reports it unchanged. The header comment already admits this support underestimates correctness. My plan is to fit a monotone raw-to-calibrated mapping in training from the default effort's held-out runs, ship it as confidence-calibration.json, and have the advisor read it for non-nucleotide data only, alongside the gain model. I am not reshaping support inside confidenceOf. Keeping the mapping as a separate step, calibrateConfidence, means the voting logic stays untouched and the mapping can be refitted without code changes.

A few edge cases. An unknown confidence has no columns to map, so it stays unchanged and uncalibrated. The NaN entries for "no pair" and "alone" probably need to pass through calibrate unchanged, which still needs a check. The Confidence struct gains a calibrated flag so output can tell the two apart. Rank() calls the step only when a calibration path was found, so nucleotide runs stay raw. The test should pin several things: with a mapping from raw {0, 1} to {0.5, 1}, columns and residues are interpolated (a raw 0.5 becomes 0.75), the flag is set, and an unknown confidence is left alone. A fuzzer should check that parsed calibrations stay in [0, 1], rise with raw support, and survive a round trip.